Space-world levels place portals on the board, and the fall model does not know about them. A dot that lands on a portal entrance just keeps falling straight down, when it should come out of the matching exit and fall on from there. Until this is fixed, the reachable cells worked out for those levels are wrong, so the model needs to follow portals.

Right now `walk` follows a dot straight down and recurses on each cell it lands on. Nothing checks whether that cell is a portal entrance, so a dot falls through portals as if they were plain tiles. I want every landing to go through one step that checks `codes::isPortalEntrance`. On a plain tile, that step hands off to `walk` unchanged. On an entrance, it finds the exit, whose tile code is the entrance code plus `piececodes::kPortalPairDistance`, appends the exit to the path, and checks the exit in turn. Scanning the whole grid for the exit is cheap on boards this small, and it avoids keeping a lookup table in step with the tiles.

Edge cases come next. An entrance with no exit ends the path. A chain of portals that leads back to an exit already on the path must also stop, or it loops forever, so I check the path before appending. `fallPath` can start outside the grid, where `tile` can't be read, so only an inside start goes through the portal check. The header comment should also say that falls stop above portal exits. The level checker should reject duplicate or unpaired portal codes so the exit lookup stays unambiguous. Tests should pin down an entrance-to-exit hop, a missing exit, and a portal loop that ends.